Several source files in the menu and condition tables are laid out in ways our formatter does not produce. Examples are the corrosion guard in build(), the sensor-input loop header, the branch list, and a number of MenuEntry arrays. Each time someone runs the formatter on a file they touch, unrelated reflow noise appears and hides the real edit. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

In build(), the kCorrosion guard is an anyOf over three alternatives. The first is an allOf of a resistance sensor type on input 1 with a four-wire connection. The other two are thermocouple types on input 1 or input 2. The guard is currently written with the whole expression hanging off the assignment. The range-for over the two Input records has its initializer list split mid-record. Neither layout is what the formatter emits, so running it now reflows these statements. I want to apply that reflow once, on its own, so nothing else is mixed in.

I don't reach for hand-tuned alignment or formatter-off markers. The point is that tooling keeps these files stable, and manual layout would drift again on the next run. For the same reason I keep the result exactly as the formatter writes it: the assignment breaks after `=` with a continuation indent, and the loop breaks after the colon with one Input per line. The guard logic, the argument order and the Input values (block 0 and kInputBlock with their ST_* names) must stay identical. Only whitespace and line breaks move.

The same pass has to cover the other menu files: the kBranches table, the header, observe, diagnostic and device-info arrays, the diagnostic-settings and linearization arrays, and the measured-values menu row. Entry order matters there, because it probably drives menu display order, so I check that no element is reordered or dropped. No behavioural test is needed. The existing build and any tests over the condition and menu tables should pass unchanged. A formatter check in the build would keep these files from drifting back.